The macro tool reads its sources through a reader of its own that duplicates the project's shared file reading: encoding detection, byte-order marks and line splitting. The two can drift apart. I want the loader, including `#include` files, to read through the shared file class.

Macro sources come from any system, so lines ending in LF, CR LF or CR must all tokenize the same way. The code-page text must keep reporting the detected code and mark, and a byte-order mark must still win over the chosen code. Other users of the shared file class must behave exactly as they do now.

Today `LoadSource` and `IncludeFile` each build a `MacroSourceReader`, open it with the chosen `moziCode`, call `DetectBom`, and pull lines into a `std::u16string`. `CodePageText` asks the reader for `GetCharCode` and `HasBom` and compares the result against a private enum (0, 2 and 10). `FindIncludeFile` tries the source's folder and then `plat::ProgramFolder()` plus "macro/", checking each with `plat::FileExists`. All of this parallels what `CMyFile` and the shared path helpers already do. I want one reader and the shared `kMozi*` constants in place of the private enum.

The obstacle is `CMyFile::ReadLine`. Only CR ends a line there, and LF is dropped wherever it stands. An LF-only macro file would therefore collapse into a single line. Changing that for every caller would disturb code that probably depends on the current rule. So I will key the new rule on the file's flavor, and the loader will construct its files as `FileFlavor::KavMacro`.

For that flavor, LF ends a line. After a CR, one following LF is consumed so that CR LF counts as a single ending. The leading loop that skips LFs is bypassed for this flavor, so consecutive LFs yield empty lines rather than vanishing. That keeps line positions honest. A last line without any terminator must still come back as a line.

Opening moves into a small local helper. It rejects anything that is not an existing file (`FileExistKind(path) == 1`) or that `Open` refuses, and returns -1 in that case. Otherwise it calls `DetectCharCode`. If a mark is found, it switches the file to that code with `SetCharCode` and returns it. If not, it returns `moziCode`. `CodePageText` then takes this code and `BomDetected()`, which keeps "the mark wins over the option" intact. A UTF-16 big-endian mark matches none of the three known codes, so it is reported as unknown. The shared class has no big-endian reader, so the tokens from such a file cannot be expected to match.

The include lookup becomes the source's folder plus the name, then `AppFilePath(u"macro/" + name)`. The `AppFilePath` candidate can come out empty, so I skip empty ones before calling `FileExistKind`. The line loop becomes `ReadLine(0) > 0` with `GetLineField(0)`. That hands a `const char16_t*` straight to `MatchDirective` and `TokenizeLine`, so the `.c_str()` calls go away. The forward declaration of `MacroSourceReader` in the loader header goes too, along with the test's include of its header. The reader's own files and any build entries for them probably need removing as well, and that still needs a look.

The existing test over every code, with and without a mark, should stay. The big-endian case should still check the "unknown" text but no longer demand matching tokens. I would add sources that end lines with LF, with CR LF and with CR, all yielding identical tokens, plus a blank-line case and a file without a final terminator. Include resolution should be pinned next to the source and in the program's macro folder. An `#include` inside an included file must still produce its error message.